Two problems on the AirPlay connection side. First, when a connection closes, its pairing state is freed with the X25519 secret and the copy of the device's private key still in it. The connection's pairing secrets should be wiped before its memory is released. Second, the /device-info reply lists its members as device_id, name, pk, but senders read them as device_id, pk, name. The reply should keep that order.

Right now airplay_conn_close only deletes the airplay_conn. The pairing header still says that all zeros means "no pairing yet" and that no destroy call is needed. After a pair-verify, though, the embedded pairing_state holds the X25519 secret and the private-key copy, and both stay in freed heap memory. I am adding pairing_end to the pairing module so that it wipes the whole state back to zeros. The AirPlay close calls it, and so does the RAOP close. The AirPlay close also needs a null check now, because it reads conn->pairing before the delete. A pairing test should check that after a successful step 1 the state has non-zero secrets, and that after pairing_end it is all zeros. I include the win32 windows header here, probably so the zeroing helper is available.

For DeviceInfo, nlohmann::json is backed by a sorted map, so dump emits the keys alphabetically. Reordering the initializer would not help. nlohmann::ordered_json keeps insertion order and accepts the same dump arguments, so the replace error handler for non-UTF-8 names still applies. The tests should pin the exact reply string from curl and the key order as read by Python's json.